The benchmark of how fast the caller sees a screen covers only the message reader, stepping with "N" and "P". The message index, where the caller pages through messages 21 to a page, has no measurement, so a slow index page goes unnoticed. It should be measured the same way as reader screens: time per page, and system calls per page under strace. Also, the reported time is a plain mean over 20 screens, so one screen delayed by the scheduler skews the result. The per-screen figure should be robust to such outliers, both for sessions and for the floor.

Today RunSession walks a caller through the color prompt, the command prompt and into the reader. It then types N and P alternately `screens` times, waiting each time for "PAGE " and then " Left]", and adds up the elapsed seconds. It returns seconds * 1000 / screens as MsPerScreen. FloorMsPerScreen does the same over a raw socket pair: one timer around the whole loop of ScreensMeasured writes, divided at the end. BM_ReaderScreen runs a session, then the floor, and under strace it diffs a zero-screen session against a ScreensMeasured-screen one to get syscalls per screen.

Two things are missing. First, the message index is never exercised. Second, a mean over 20 samples takes in whatever stall the scheduler adds. The fix for the second is to record each screen's time on its own and report the median, in both RunSession and FloorMsPerScreen. The floor needs its start moved inside the loop for that. I'll write a small Median helper that copies the vector and uses std::nth_element at size/2, which needs <algorithm>. It returns 0 for an empty vector, because the strace path runs zero screens. With even counts, taking the upper middle element is fine for this. I'm also raising ScreensMeasured from 20 to 100 so the median rests on more samples. That also lengthens the strace diff, which spreads the per-session constant thinner.

For the index, I'd rather not duplicate the whole session. RunSession gets an `index` flag defaulting to false, so existing calls keep their meaning. After reaching the reader, the session types I and waits for the index to draw. The cursor mark ">" lands on the row of the message being read. That row is probably not the first, so I wait for ";2H>", the mark at column 2 on any row. Each measured step types F or B alternately and waits for "2;2H>". After a page key the cursor sits on the first message row, so the positioning sequence ends in "2;2H>". Alternating forward and back keeps the session inside the board's messages, as N and P already do. That relies on ReaderStartsAt leaving at least a page ahead, which still needs a look against the board's size. I should also check that "2;2H>" can't match early in the output, for example "12;2H>" drawn mid-page before the page completes. If the mark is drawn last after positioning, the match means the page is done.

To leave cleanly, the index session types R and waits for " Left]" before the usual Q, Q, Y path. Then the shutdown sequence stays common to both modes.

The benchmark body becomes MeasureScreens(state, index). BM_ReaderScreen and a new BM_IndexPage are thin wrappers with the same registration: milliseconds, 3 iterations, real time. The strace pair passes `index` through, so the zero-screen baseline includes entering and leaving the index and the difference is per page only. The floor stays the reader's raw screen transfer. For index pages it is only a rough reference, since ScreenBytes is the reader's size. That's acceptable for a lower bound, and I'd mention it in the header comment along with the median.

To verify, both benchmarks should complete without a failed WaitFor, which would show the index markers are right. MsPerScreen should come out as a median and be nonzero when screens > 0. The syscall counter for index pages should be a stable positive number across runs.